When another program (or a second storage opened on the same directory) writes to a table, a storage that already has it open keeps serving its cached view and never sees the new rows. It should pick up such changes on its next use. Forgetting a table, as happens on a structure change, must not break cursors that are still reading it.

Today `DbfStorage::Open` hands back the cached `entry.table` as long as it exists. So rows written by another writer stay invisible until the entry is forgotten. `Forget` also calls `Close()` on the table before resetting it, which takes the files away from any cursor still scanning. I want `Open` to ask the table whether it is stale and drop the cached object if so, so the next line reopens it. A stale check on the table can compare the on-disk header prefix (version, record count, header and record length) with what we hold. It should skip the check during a transaction and for read-only version 0x02 files.

In `Forget` I stop calling `Close()` and only reset the shared pointer. Cursors holding their own `shared_ptr` keep the old files and read to the end, and the next use opens afresh. A test should open two storages on one directory, insert through the second, and expect the first to see both rows. It should then add a column while a cursor is open, expect the cursor to still yield the old rows and finish, and expect `Columns` to report two.